The crash tests kill the driver or the program at moments spread over a timed, uninterrupted run. On a loaded machine a later run can be faster than the timed one, so it finishes before the kill and that moment is lost. It then checks a finished operation, not an interrupted one. The tests become weaker or flaky depending on machine load. When a run ends before the kill, the same moment should be tried again a little earlier, from a freshly prepared starting state, so every planned moment has a real chance of landing inside the operation.

Today each crash test loops over `killMoments(...)` and calls a small helper, `kill`, that runs the program once through `killAfter` with `headlessEnvironment()`. It bumps `killed` only if the process was actually killed. Before the call, each test sets up its own state: the removal test rewrites the history bytes, the restore test calls `freshProgramFolder()`, and the backup test wipes and recreates the target folder and removes `yedekleme.lst`. The save test does no preparation. If `killAfter` returns false because the run had already ended, the helper does nothing and the loop moves on. That moment simply produced no crash.

The cause is timing. The moments come from one measured run (`timeUninterrupted`, or a fixed 400 for the save test). A later run can be quicker or slower depending on load, so a moment near the end can easily fall after completion. I want a miss to be retried at an earlier moment instead of thrown away. Retrying means running the operation again, and a finished run has changed the state: the history has had its entries removed, the restore has put the new files in place, the backup has written an archive. So the reset has to happen before every attempt, not once per moment. That is why I pass the setup in as a callable and let the helper own it. Leaving the reset in each test's loop would only cover the first attempt.

I'll replace `kill` with `killAt(afterMs, reset, program, arguments)`, taking a `std::function<void()>` for the reset, so `<functional>` has to be included. It makes up to four attempts. Each one calls `reset()`, then tries the kill, and returns as soon as one succeeds, counting it in `killed`. After a miss the moment shrinks to two thirds with integer arithmetic. The save test passes an empty lambda. The removal test captures the history path and the original bytes. The restore test passes `freshProgramFolder` directly. The backup test lifts its cleanup into a `clean` lambda defined before the loop and captured by reference.

There are edge cases. Small moments shrink quickly toward zero under integer division, and that is acceptable: an earlier kill is still a valid crash point. If all four attempts finish, nothing is counted. The checks after the call then look at a completed operation, which still has to pass the same "old or new" assertions, so they stay meaningful. The save test's no-op reset means a retry saves over a file that may already hold the new setting. Each check accepts either encoding, so that is fine. The reset runs before the kill rather than after, so the state the test inspects is the state the killed run left behind.

Whatever uses `killed` after the loops, probably a check that enough moments really crashed, needs a look to confirm it still reads sensibly now that misses are retried. What the tests should pin down stays the same. A killed save leaves the old or the new setting. A killed removal leaves a loadable history. A killed restore leaves every file all old or all new, and the next start still works. A killed backup leaves no incomplete archive. The retries only make more of those checks run against a truly interrupted operation.